Today the vectorised brine binding builds a new Brine for every state. It has to, because when the water library cannot solve a state, the models carry over whatever an earlier state left behind. That makes whole-array evaluation slow. Reusing a brine across states should give answers that do not depend on what it computed before, so one brine per thread can be used.

Brine::at reads the kept curves_ and models_ directly. When Water cannot solve a state those models need, for example in the ice field, or a saturation record the update never asked for, the record still holds an earlier state. The result then depends on call history, so the binding pays for a new Brine per element. Water now counts such reads in a thread-local earlierStateReads. I can move the current body into a private compute, compare the counter before and after, and recompute on rebuilt models only when it moved. If the models were just built (fresh_), the answer is already a fresh one and I skip the recompute. PhaseCurves and InclusionModels are probably members that cannot be reassigned, so I rebuild them in place by destroying and placement-constructing them. That needs <new>.

After either path, fresh_ becomes false. Because the counter is thread-local, it matches one Brine per thread, and the binding can switch to elementwise<Brine>. The existing Water test pins down which reads count. What still needs pinning is that a reused brine, run over a sequence that includes an ice-field state, gives exactly what fresh brines give.